The resolve walker's source files each carry their own private copy of two small mappings. One turns a catalog object kind into its type word. The other says which node kinds are SQL statement roots that get a statement record. Because the copies are separate, a new object kind or statement kind has to be added in several places, and one copy can quietly drift from another. I want one shared definition of each mapping, used everywhere, with no change in behaviour.

In this file, relation_word maps Table, View, MaterializedView, Sequence, Package, Procedure and Function to their TypeWord and returns nullopt for any other kind. Walker::table_item uses it in two places. It picks the type word of a non-synonym hit, and it decides whether a resolved object may become item.object with opaque cleared. Walker::trigger_table uses it to pick the type word. Another walker file holds catalog_type_word with the same switch, plus is_sql_statement_root, which duplicates is_statement_kind. That whole-statement list should probably be compared against the root list entry by entry before the two are merged.

I'll declare is_sql_statement_kind and object_type_word once in the shared detail header. I'll define them outside the anonymous namespace in the file that already holds is_statement_kind, and drop the local copies. Here that means replacing the three relation_word calls with object_type_word. I'm choosing a shared helper over leaving per-file statics because the lists must match exactly. The nullopt case for other kinds still matters: in table_item it keeps those objects opaque, and the record and trigger paths skip them. hit_word in the other file keeps its value_or(TypeWord::Table) fallback. Tests should pin down that each listed kind still records the same type word, that a synonym still records Synonym, and that an object of an unlisted kind stays opaque and records no identifier.